Right now the continuous-beam analysis has a single entry point. Its only report is done or failed, and a failure means "singular system". Callers can't tell a movable beam from an unknown section or an invalid span setup. The results pane, diagrams, output list and exporters need to read stable, stored results after every job change. A failed analysis must also leave nothing stale behind.

Today Calc_Durchlauftraeger analyses the beam of JobData and returns 1 or 0. The 0 is described only as a singular system. Results have no documented home, and readers have no defined way to learn why an analysis failed. I want the header to describe the whole pipeline: assembly of the band stiffness matrix and the load columns, the band solution, element end forces, and the M, Q and w curves. The driver also runs the model, the envelopes and the material check. It depends on beam/results.h, where Beam_Results holds the model, the curves and the failure flag. On failure the driver sets the failure flag to a Beam_Fehler value to say why and empties the curves, envelopes and check results.

I expose the steps as separate functions rather than one opaque call, so each can be tested. Assemble_Beam_Stiffness, Solve_Beam_System and Calc_Element_Forces each do one step. Band_Index returns 4 min(i, j) + |i - j|, and -1 when |i - j| >= 4, which matches the 4-DOF elements. Solve_Beam_System solves all load columns at once. On a singular system it must leave the arrays and the model's displacements unchanged. A test should check that behaviour, the Band_Index values right at the band edge, and that each failure flag comes with emptied results.